The title of the desktop notification about unavailable shortcuts is chosen with a hard-coded singular/plural test. That only suits languages with two plural forms, so translators cannot give their language's real plural rules. The title should become one properly pluralised, translatable text. English should still read "Shortcut unavailable" for a single conflict and the plural for several.

Today ShortcutController::tellNewConflicts picks between two separate tr() strings by checking whether lines.size() is greater than one. Languages with more plural categories cannot express themselves that way. I'll switch to a single tr() call with %n, passing the line count so Qt picks the form. The catch is English. With a numerus source like "Shortcut(s) unavailable" and no English catalogue loaded, the user would see the raw "(s)" text. So installTranslations has to load an English catalogue of our own underneath everything else. It should be installed first, because translators installed later are asked first. It also serves as a fallback for texts a catalogue lacks. The function must still return an empty string when the locale resolves to English, as before.

The shortcut test needs that English catalogue installed in initTestCase, or its string comparisons would see the raw source text. I'll add a case where only one shortcut, Alt+S, is held elsewhere. It should check that exactly one notice arrives and that its title reads "Shortcut unavailable", which pins the singular through the English plural forms. The existing multi-conflict expectations probably still need a look to confirm they see the plural wording.